Errors from the worker pool and the LUT generators all come through one ngspice-specific error type. That type can't tell a worker that ran out of time from a simulation that really failed: timeouts are reported as "simulation failed". Pipe and spawn failures keep only a message and lose the OS error number. A failed join of a native thread is reported as a worker crash.

I want one general error type with a distinct code for each cause, so callers can branch on what actually happened. The user-visible texts that tests already pin should stay as they are.

Today every fallible function in the pool returns a result whose error side is `NgspiceError`, which callers tell apart by its `kind`. The pool code builds it through named factories such as `worker_crashed`, `io`, `serialization`, `init_failed`, `pool_closed` and `simulation_failed`. The timeout branch in `WorkerProcess::exchange` uses `simulation_failed("worker timed out after …s")`. So a caller, or `worker_task` itself, can't tell a wall-clock timeout apart from a simulation the worker ran and reported as failed. `pipe2` and `posix_spawn` failures go through `io(os_error_text(errno))`, which flattens the errno into text.

I'm moving everything onto a general error that carries an `ErrorCode` and a message, and dropping the error-type parameter from `Result` so the default is this error. In this file the signatures of `find_worker_binary`, `WorkerProcess::spawn`, `WorkerPool::create` and `respawn` change. `SimOutcome` is declared in the header, so it changes there along with the declarations of those functions. The OS failures use an `os` constructor that takes the code and the raw errno, so the number travels with the error and isn't reduced to a string. The timeout gets its own `ErrorCode::Timeout`. `PoolClosed` needs no message, because the display text for it is fixed.

I'm replacing the type rather than adding a timeout kind to `NgspiceError`. The name is wrong for most of what flows through it: pipe failures, pool shutdown, a missing binary. The native path also needs a code for a failed thread join, which until now had to pretend to be a worker crash. A single code enum lets me add those causes without more factory functions. The LUT generator, its native variant and the tests all spell the old type out, so they move in the same change. In the native generator the join error becomes `ThreadFailed`.

The risky part is `worker_task`. The `out_of_step` test used to read "SimulationFailed or Serialization", and SimulationFailed was there only because timeouts wore that kind. Once timeouts carry their own code, checking only for SimulationFailed would stop replacing a process that timed out. Its half-written frame would then be read as the answer to the next request. So `Timeout` has to join that condition. I also keep SimulationFailed in it, so the condition is no narrower than before: anything that reached it still ends in a respawn, and any other path that still yields SimulationFailed isn't quietly left out of step. The `crashed` check only changes from `kind` to `code`.

Messages stay as they are. I keep the constructor style `Error(ErrorCode::X, msg)` everywhere in the file except the OS failures and `PoolClosed`, so each call shows its cause at a glance. The respawn failure still wraps `e->display()`, so the new type must keep a `display()` with the same prefixes. The DisplayTexts test pins the prefixes for init, simulation, worker crash, serialization, I/O, pool closed and library load. I haven't settled the display text for `Timeout` and `ThreadFailed` here, and it still needs a look where the enum is defined.

The existing tests should switch over mechanically. DisplayTexts keeps its strings but builds each error from a code, and the header decoding test expects `ErrorCode::Serialization` on `.code`. Beyond that, a test should pin that a worker exceeding its time limit yields `ErrorCode::Timeout` and not SimulationFailed. It should also check that the pool then replaces that process, so a follow-up request gets a correct answer and not leftover bytes from the timed-out one.